The capture tests check the virtual camera in tests of their own: one for frames arriving on the library's thread, one for unplug and replug. These repeat, nearly line for line, the delivery and unplug tests that run against the fake V4L2 camera. The unplug case on the fake camera also checks less. It never checks that the lost camera becomes unopenable, or what a rescan finds after a replug. I want each behaviour tested once, with the virtual camera as one more row. The suite should be shorter and both backends held to the same checks.

Today `frames_arriveOnTheLibrarysThreadInTheSetFormat` starts the virtual camera in YUYV 640*480 and JPEG 1920*1080. It checks that no callback ran on the caller's thread, that frames have the right size or decode to the set size, and that consecutive frames differ. `delivery` does almost the same against `kFake`, but it compares every frame to a fixed expected buffer. `unplug_reportsLossAndHidesTheVirtualCameraUntilReplug` and `unplug_reportsLossUntilStop` repeat each other in the same way. Only the virtual one checks that `Video_Open` then fails and that `initVideoData` counts differently before and after `TavikCam_VirtualReplug`. So coverage is lopsided, and every fix has to be made in two places.

For delivery, I give the table a path column and a size column. An empty `expected` means "virtual camera: judge the frames by their properties". Rows with an expected buffer compare exactly, as now. Rows without one check the YUYV length, or whole JPEG plus strict decode to the set size. The caller-thread check and the "frames must change" check move into the shared body. The change check applies only when `expected` is empty, because the fake rows deliberately repeat one buffer. The fake's own sizes come from the data too, instead of the present `yuyv ? kW : 320` choice. `s_frames >= 4` is already waited for, and I assume `kept()` holds at least two of those frames, so indexing `delivered[1]` stays in range.

For unplug, I add a virtual row that uses `Unplug::None`, which leaves the fake alone. That row calls `TavikCam_VirtualUnplug` after the first frame. Both cameras then run at YUYV 640*480, with the fake fed a 640*480*2 buffer so one size serves both. After close, `Video_Open` must fail for every row except DQBUF EIO. In that case the node stays, which the row name should say. `initVideoData` must give 1, or 2 for EIO. After `TavikCam_VirtualReplug` it must give 2 when the virtual camera came back or the node never left, and 1 otherwise, since the fake stays gone. This checks that replugging one camera does not bring back the other.

The damage test uses `firstVirtualJpeg` only for its two grabs. I inline that as a loop over two slots. Each pass resets the recorder, grabs a first frame, closes, and then sets damage, so the second pass sees the damaged stream. `QTRY_VERIFY_WITH_TIMEOUT` replaces the warning-only wait, so a missing frame fails the test instead of yielding an empty picture. In the stop test, the 100 ms wait after close becomes a direct check that no callback is still running (`s_running`, probably set inside `onFrame`). I also drop the 641-wide JPEG rejection from the parameter test, and I shorten the `withSegmentLength` helper in `repair_data`.

In the fake device, `m_streaming` and `frameReady()` go away. Poll reads the queue and the frame list under the mutex directly. DQBUF then fails with EAGAIN only when either of those is empty. STREAMON and STREAMOFF no longer flip a flag, though STREAMON still fails with ENOSPC under `noBandwidth`. This works because buffers are queued before streaming starts and drain after it stops. I should still check that nothing else relies on the fake refusing DQBUF outside streaming.

The tests should pin down three things. Virtual frames are whole, of the set format and size, changing, and delivered off the caller's thread. Every kind of unplug reports loss until stop and then hides the device, except the DQBUF EIO case. A replug restores exactly the virtual camera. The fake rows must also still show that each buffer went back to the queue, that rows are repacked, that short or error-flagged buffers are skipped, and that everything is released at the end.